The data-access names in the lexical core are hard to read. A readings list on an analysis is called `Numeros`, its element type is `TDef`, and both the endings and irregular-form tables expose `Definitions(i)`. The irregular-form record holds its lemma in a field called `K`. The lexicon's `Donnees(i, bool)` uses a bare boolean to choose between the entry itself and the entry reached after following its cross-reference. Callers have to look up what `true` and `false` mean.

I want these renamed so each name says what the thing is, and the renamed API used the same way throughout, including the data-validation tests.

In this test file of checks over the shipped data, the code walks the irregular-forms table through `Irreguliers->Definitions(i)` and collects `d.K` as the lemma. It reads lexicon entries with `Lexique->Donnees(i, true)`. It builds analyses by pushing `TDef{...}` into `analyse.Numeros`, and it iterates `Desinences->Definitions(i)` as `TDef`. None of these names tells the reader what is stored. A `TDef` is really one morphological reading (model, stem number, morphology). `K` is a lemma. `Numeros` is the list of readings. The boolean on `Donnees` is the worst of them: `true` returns the entry as written, and `false` follows a "cf." cross-reference. The dangling-reference check compares the addresses of the two results, so reading it means remembering which flag does what.

The fix is a pure rename across the interface. `TDef` becomes `TLecture` and `TDonneesIrreg` becomes `TLectureIrreguliere`. Its `K` becomes `Lemme`. `Definitions` becomes `Lectures` and `TAnalyse::Numeros` becomes `Lectures`. The boolean overload splits into two functions: `Donnees(i)` for the direct entry and `DonneesApresRenvoi(i)` for the entry after following the reference. I could keep `Donnees(i, bool)` and add a named enum instead of the bool. Two separate functions are clearer, though: every existing call passes a literal, so no caller chooses the behaviour at runtime, and a function name documents itself at the call site. I am not keeping compatibility aliases for the old names. Keeping both spellings would defeat the point of the rename.

The behaviour must not move. Every `Donnees(x, true)` has to become `Donnees(x)` and every `Donnees(x, false)` has to become `DonneesApresRenvoi(x)`, with no swaps. A swap would still compile, and it would silently change analysis results. The riskiest spots are the flexion code's cross-reference handling in `Paradigme` and the recognition steps for irregulars, lexicon lookup and listed stems. In `Paradigme` both variants appear near each other, and the recognition steps for irregulars, lexicon lookup and listed stems use only the variant that follows the reference. The aggregate initialisers `{4, 1, ...}` keep working only if `TLecture` keeps the same field order as `TDef`, so the rename should not reorder fields. The equality used by the duplicate-readings check also has to carry over to the renamed type.

Other places need the same edits. The flexion engine's construction of its ending and irregular tables needs them, and so do `ParadigmesDuMot`, the recognition class, the audit helpers such as `ParEntree`, `DegresSansObjet` and `LecturesEnDouble`, and the source-compilation tests that compare ending readings. The header declarations of the lexicon, the tables and `TAnalyse` are probably where the real definitions change. Any other users need a look, and the compiler will catch whatever is missed.

No new test is needed, because nothing observable changes. The existing data tests are exactly the pin. `ChaqueEntreeBienFormee` must still flag a cross-reference whose resolved entry is the same object as the direct one. The conjugation check must still produce rendered forms without `?`. The ending check must still find a noun, adjective or verb model for every reading. These tests should pass unchanged apart from spelling, and the ordered reading comparisons in the compilation test should still match.